The month board repaints more than it needs to. When several months change between two paints, one paint of the board should cost a single model signal and a single repaint of the grid, however many months changed. A paint with nothing new should cost neither. The extra work makes the board flicker and waste time on every refresh. The FX board should behave the same way.

I suspect that `PaintSpread` now notifies the spread's model once per changed cell or month, and that each notification schedules its own update of the grid. I also suspect it notifies even when nothing has changed since the last paint. I need to confirm that in the board code. The fix I want is to collect everything one paint touches, emit one change covering that span, and emit nothing when nothing differs. Per-cell signals with deferred updates would be simpler, but they still leave the model noisy, and views listening to the model would still see many signals.

The test has to measure real paints. So the board must be shown, and any pending events must be drained before counting starts. I want a small shared test helper that watches the spread for model signals and paint events, with a settle step to clear the queue. Then I push three different months (202506, 202508, 202512), paint once, and expect one signal and one paint. After settling again, a paint with no new data should produce zero of each. The FX board test should use the same probe. Showing forms may involve background tiling on resize, which should not re-enter its own handler, so that code is worth a check too.